StripColors runs over every message and nick that passes through colour stripping, and it is slower than it needs to be. It builds its result one character at a time, and each append pays its own bookkeeping even though the output can never be longer than the input. I want it to produce exactly the same output for every combination of strip modes, with less per-character overhead, because it sits on a hot path.

Today StripColors reserves `size` characters in `result` and then grows it with `+=` for each kept character. When a control code survives, it also appends the code character followed by the slice of `text` from `next` to `end`. The reserve prevents reallocation, but every append still goes through QString's capacity and detach checks. Every character it writes is taken from `text` itself: a plain character, a single blank kept in place of a run of spaces, or a code together with its parameters, and `end` is clamped to `size`. So the output length is bounded by the input length.

That bound lets me allocate `result` once as `QString(size, Qt::Uninitialized)`, keep a raw `QChar*` cursor into `data()`, and write through it. Surviving code parameters go in with `std::copy` from the view's iterators. At the end I truncate to `out - begin` and pass that to `TrimControls` as before. A `std::back_inserter` would look cleaner but brings back the per-call overhead, so I prefer the pointer. I must make sure that no branch writes more characters than it consumes, or the buffer overruns. Branches that skip characters never write. For an empty input, `data()` on a zero-length string should still return a usable pointer, though I want to confirm that.

Tests should show that the output is identical to today's for each mode: input with nothing stripped, where the result length equals `size`, input with everything stripped, where the result is empty, an empty input, codes truncated at the end of the string, and collapsed runs of spaces under `smMultiWhiteSpace`.